The shared edit-button helper and the globals header still live under the "app" area. Every layout file reaches into "app/..." for them, so layout code depends on the application layer. Move them into their own homes ("windows" and "context") and update every layout that uses them.

Right now this journals layout file includes "app/globals.h" and "app/windows/edit_buttons.h", and its local editButtons wrapper forwards to app::editButtons with the three tips from JournalKind::editTips. The calculator and register layouts also include both and call app::editButtons, and the cards layout includes only "app/windows/edit_buttons.h". The helper is now being relocated to "windows/edit_buttons.h" under a windows namespace, and globals to "context/globals.h". Because of that, every call site has to switch includes and qualify the call as windows::editButtons. This file sits in vx::execution, so the unqualified windows resolves through vx. That probably matches the other callers in vx::planning::cards, vx::calculator and vx::registry.

I keep the local editButtons wrapper and its signature unchanged. Only the qualifier and includes move, and the include order is re-sorted alphabetically. I'm not adding a using-declaration or a namespace alias, because an explicit windows:: prefix matches the other files and keeps each call obvious. I'll also need to check that nothing else in the file still depends on the app namespace. No behaviour changes, so the existing layout tests should pass as-is. A build that compiles every layout file is what confirms no stale "app/" includes remain.